Installing an offline NuGet payload reads and hashes every package twice: once when the payload is extracted and again when each package is copied into the install's package store. That doubles the read work on large payloads. When the extraction already knows a package's SHA-256, the install should trust that digest and copy the bytes without hashing them again, while still refusing any package whose digest does not match its expectation.

Right now InstallPayload opens each package file and, inside the tree writer's WriteFile callback, calls CopyHashing. That copies the bytes to the new file and computes their SHA-256 on the way. It then compares the result case-insensitively against the expectation slot's Sha256. The stored copy gets its name only if the two match. When the caller has just extracted those packages itself and hashed them while writing, this second read and hash is wasted work. So I want an optional map, knownDigests, from package file path to lower-case digest. It should default to nullptr so that existing callers keep compiling and keep their current behaviour.

When a path is in the map, I seek the descriptor back to 0, throwing a system_error if that fails, so the copy starts from the beginning of the file. Then I let FileTree::CopyBytes move the bytes in the kernel and use the known digest for the same mismatch check. The map is keyed by exact path strings, so the caller has to pass the same path forms that InstallPayload enumerates; that needs a look at the call site. Tests should cover three cases: a known digest that matches installs the package, a known digest that mismatches throws NuGetPayloadException, and a path missing from the map still takes the hashing copy.